GameLink, which runs the game connection (start message, move hand-over, ending the game when the link is lost), takes the whole Program object and reaches into it for the game socket array, the game socket index, the seed, the player's and opponent's names, the match controller, the dialogs and several Program methods. Because of this, it cannot be built or tested without a full Program, and nothing shows which parts of the application it actually reads or changes. It should depend only on the pieces it really uses, and its behaviour should stay exactly the same.

Today GameLink holds a single `Program &m_program` and uses it everywhere. It uses `TCPgame` for sockets, `game_socket` and `hand_seed` for the game's member and seed, `player_name`, `opponent_name`, `match_control`, `dialogs`, and the methods `is_busy`, `expects_game_from`, `close_call_dialog` and `reset_table`. MatchControl and PeerService are being moved off Program in the same way, so GameLink is the next one to move. Leaving it on Program would keep the app header in the net layer only for this class.

I am grouping what it touches by where the data belongs. The socket array is passed in directly. The game's member index and the hand seed belong in a `GameSession`. The local name belongs in a read-only `PlayerIdentity`. The opponent's name belongs in a `CallState`, which GameLink writes in `start_as_caller`. Moves go to a `MatchControl` reference instead of through a pointer held by Program. Error boxes go to `Dialogs`. The three remaining actions that still need the application (closing the call dialog, resetting the table, and checking whether a game is expected from an address and sender) go behind a narrow `PeerHost` interface. I could instead pass callbacks for these three actions. I am not doing that, because PeerService already receives a `PeerHost`, so sharing one host keeps the wiring consistent. The busy check only combines session and call state, so it becomes a free `is_busy(game, call)` instead of a host method. I still need to confirm where that free function lives and that it matches Program's old check exactly.

The logic itself must not move. `may_start` still requires that we are not busy, that `m_starting` is false, and that the host expects a game from the remote ip and sender. `decide_game_action` still compares the index with the game socket. In `connect_to_caller`, the game socket is still set to the new member before connecting and reset to -1 on failure. `drop` and `drop_quietly` still treat index 0 and the game's own member specially. `end_game` still resets the table, clears the inboxes and idle timers, and shows the same "Partita interrotta" message under the `m_telling` guard.

The tricky part is `start_as_caller`. It closes the call dialog and then calls `QCoreApplication::processEvents()`. During that call, another start, a lost link or a window that makes us busy can run. `m_starting` blocks a second start. The generation check in `same_member` catches a member that was dropped or reused. The busy check is repeated afterwards. I will add a comment saying this, because the reentrancy is easy to miss once the code no longer mentions Program. Another subtle point: `same_member` now asks `m_tcp.exists`, which has to be the same array that Program exposed as `TCPgame`.

Several other places must change with this. The header replaces the Program forward declaration with forward declarations of the new types and documents the constructor. Whoever builds GameLink must pass the objects that Program used to hold, and must construct MatchControl first, since GameLink now binds a reference to it. All these references have to outlive the link. The includes change from the app header to the individual headers. I should also check whether anything else still reads `Program::match_control` only so that it can be handed to GameLink.

A test can now build GameLink from a real SocketArray, plain session, identity and call structs, and fakes for MatchControl's path, Dialogs and PeerHost. It should check these cases. A start message from an unexpected sender, or one that arrives while busy, is not started. An expected start closes the call dialog, sets `game_socket`, writes the opponent name into the call state and begins match 1 with the given seed. Becoming busy during the event pump drops the member instead of starting. Losing the game's own member calls `reset_table` and shows exactly one error dialog.